When a multipart message labels an attached file with a generic Content-Type such as "application/octet-stream; name=report.pdf", the parsed attachment reports "application/octet-stream" as its content type. That throws away what the file name already tells us: many senders label every file octet-stream, so callers that sort or open attachments by type get nothing useful. Attachments found inside multipart bodies should take their content type from the extension of the name given in their Content-Type. A message that is itself a single attachment should keep the media type its header declares.

Today `NewAttachment` sets the item's file name from the `name` parameter of the Content-Type, then sets the content type to the bare media type. The media type is written last, so it always wins. I think `TmsAttItem::SetFileName` derives a content type from the extension, which would explain why the later call overwrites it, but I still need to check that. Both callers share this helper: `ReadPart` for each multipart part and `SingleAttachmentParse` for a message whose whole body is one attachment.

I plan to reverse the order for parts. The item first gets the media type, then the name, so an extension the name setter recognises replaces a generic label. I will not do this everywhere. For a single-attachment message the Content-Type describes the message itself, and its declared type should stand. So I am adding a `typeFromName` argument. When it is false, the media type is applied again after the name. `ReadPart` passes true and `SingleAttachmentParse` passes false, and the header comment has to explain the argument.

Setting the media type before the name matters. If there is no name, or the extension is unknown, the item keeps the declared type instead of ending up empty. That relies on `SetFileName` leaving the type alone when it has nothing to map, which I should confirm. Names that come only from Content-Disposition, such as notes.txt on a text/plain part, are probably handled elsewhere and should still read text/plain.

The tests should pin down three things:
- An octet-stream part named report.pdf reports application/pdf and keeps its file name.
- A whole-message text/plain named readme.pdf still reports text/plain.
- The disposition-named text part keeps its type.